The UI sources no longer follow one consistent formatting style. Some files, this window implementation among them, put opening braces on the function line. They collapse short bodies and single-statement `if`/`for` onto one line, and they wrap calls and signatures at a narrow column. Other parts of the project put function braces on their own line, give every statement its own line, and allow longer lines. Reformat the window code, and the other UI files, to the project's house style with no change in behaviour. Later diffs should then show only real edits, and the code should be easier to scan.

Right now the window file is written in a compact style. The constructor's signature wraps onto two lines and its brace sits at the end of the initializer list. The destructor, `SetTitle` and `AddCanvas` are each one line. `SetVisible`, `UpdateStyle` and `Draw` put their `for` loops over `_canvas` on a single line with the loop body. `Draw` also has `if (!_visible) return;` on one line. The `DrawText` call in `DrawTitle` wraps so that `_title` sits on its own continuation line. Nothing about this is broken. It just doesn't match the house style, and the mismatch shows up as formatting noise whenever someone touches these functions.

The cause is the formatter configuration. These files were formatted with a narrow column limit, attached function braces, and short functions and statements allowed on one line. The target style is different. Function bodies open with a brace on its own line. An `if` or `for` body sits on the next line, indented and without braces. The column limit is wider, so the constructor signature and the title `DrawText` call each fit on one line. In `GetContentsRect`, the `DrawBorder` declaration and similar spots, the signature doesn't change because it already fits. Only the brace moves.

I could hand-edit only the worst lines, or leave the compact form and adopt it project-wide. Neither gives a stable result. The aim is for the formatter to produce the same output every time, so I'll run it over the whole UI directory rather than fix things by hand. That is also why the canvas, effect widget and grain cloud files are part of this. One more thing changes outside brace and line-break placement: in the grain cloud file the include order moves so that `ui/UIScreen.h` comes before `ui/UISoundRect.h`. That is probably the formatter's include sorting. It is harmless because those headers shouldn't depend on their include order, but it's worth a build to confirm.

There are a few things to watch. Constructor initializer lists get packed onto shared lines, but the member order must not change, because initialization follows declaration order and warnings would flag any reordering. I'll check that `UIWindow` still initializes `_screen`, `_style`, `_visible`, `_x`, `_y`, `_width` and `_height` in that order. Comments have to stay where they are, such as the note in `DrawTitle` that the title strokes with the border's line width, which is still set. Brace-less `if` and `for` bodies split onto a second line are fine here because each body is a single statement. I'll make sure no reflow ever pulls a second statement into one of those bodies. Multi-statement blocks that already have braces, like the `GLUT_DOWN` branch in the canvas, keep their attached inner braces, because the style only breaks braces for functions.

Nothing else should need to change. No declarations, names or signatures change, so headers and callers are unaffected. The formatter config itself may need updating so this style stays in place, and that is the one extra file I'll review.

There is no new behaviour to test. The check is that the project builds cleanly with the same warnings as before. A quick visual pass over window drawing, with the title, border and canvases all shown and hidden, should look the same. Re-running the formatter after the reformat should change nothing, which confirms it is idempotent. A format check in CI would keep the style from drifting again.